The standard file set a new installation starts with (data directory, file names, settings-file location, time stamps) exists only privately inside the defaults setup. Other parts, probably the new conversion program, need the same defaults without copying paths and names, so they cannot drift apart.

Today Standardvorgaben_setzen fills the file set in use and the three stored sets through a helper in an anonymous namespace. It also hard-codes the data directory and the system path "C:\Belegwerk_Files\System" as literals. Nothing outside that file can reach them. I move the helper into the storage code next to the Dateiart functions, where the file paths already live, and expose it together with a function for the data directory. The defaults code then calls these, and so can any other caller. For the settings-file path I use System_Verzeichnis() instead of repeating the literal, so there is one source for it. I still need to check that it yields the same directory as before.

The example directories for stored sets 2 and 3 stay literals in the defaults code, because only that code needs them. The defaults file must include the dateiarten header. A test should pin down that a freshly defaulted record has the same paths, names and time stamps as before. In particular, Sys__File_Pfad_self should still be the system directory.